The about-box test that closes the box at 300 ms is wordier than it needs to be: a separate comment block, a two-step assignment and compare in the fake clock, and an extra standard header pulled in only for that compare. It should be tightened without changing what it checks.

Today the test's ClosingClock overrides sleepUntil. It stores the wake time in `at`, then compares `at.time_since_epoch()` against `std::chrono::milliseconds(300)`. When they match, it schedules `QWidget::close` on the box with a zero-delay `QTimer::singleShot`. That compare is the only reason for the `<chrono>` include. The explanatory comment also sits on its own line above the struct.

I plan to fold the assignment into the condition and compare the raw tick count with 300, so the include can go. This relies on Millisecond's duration counting in milliseconds. The name suggests it does, but I'll check its definition to be sure. If it doesn't, count() would no longer mean 300 ms. The comment becomes a short trailing note on the struct line. The test should still pin down the same thing: closing the box ends the loop and asks the application to exit. It should still pass unchanged.